The encrypt and decrypt panels can only be worked with the mouse. Tab should move through the source path, target path, mode and run button, and Enter should act on the focused one, flipping the mode or starting the conversion. This is needed so keyboard users can drive a conversion end to end.

Today the window holds per-panel state such as the path fields and decryptMode, and drawPanel gets references to source, target and mode through PanelFields. Nothing records where keyboard focus sits across the two path inputs, the mode combo and the run button. The mode combo and the run button sit in separate untitled windows, so ImGui's default Tab order won't carry between them. Whatever tracks the current stop has to outlive a single frame and be owned by the window. I'll put one PanelKeyboard member in the window, beside modes, and pass it by reference in PanelFields the same way source, target and mode are passed.

I'm keeping a single instance instead of one per panel, since only the active panel draws and the focus position applies to that panel. Whether the position should reset when the user switches panels still needs a look. drawPanel will start each frame with readPanelKeys(). It marks the field stops around each InputText, flips the mode when a change is requested, and ORs runRequested with the click. Tests should check that Tab walks Source, Target, Mode, Run in that order, that Enter on Mode toggles between 0 and 1, and that Enter on Run calls run exactly once.